The image downloader cannot be meaningfully customised. A subclass has no way to shape the request it sends, for example by adding a header, and the configuration accessors cannot be overridden. Options whose processor was set to null should decode with the default processor. We also promise that a caller who cancels while an asynchronous request modifier is still working sends no request, but nothing really proves it. The existing check runs right after the cancel outcome and could pass even if a request goes out later. I want the downloader open to subclassing, with both behaviours reliably tested.

The downloader's settings and entry points are plain member functions, so a subclass can only wrap the object, not change how a download starts. The header is being reworked so that the accessors and the downloadImage overloads become virtual. The step that builds the request and decode context becomes a protected, overridable step, createDownloadContext, which hands its result to a callback as std::expected<DownloadingContext, LumenError>. An override can then call the base version and adjust context->request before passing it on. That is less invasive than asking subclasses to reimplement downloadImage. The header also now states that a cleared processor falls back to the default one, so a null processor must not reach decoding.

The current cancel test in ACancelBeforeTheAsyncModifierAnsweredWithdrawsTheCaller waits for one outcome and then checks that /image.png had zero hits. That proves little. The request could still be in flight when the assertion runs, and it never confirms the outcome was a cancellation. I'll make three changes. First, assert that the outcome's error isTaskCancelled. Second, send a later download of /other.png through the same downloader and wait for it to finish. Anything posted before it would probably have reached the server by then, which makes a zero hit count on /image.png meaningful. Third, attach a delegate that counts willDownloadImage calls and expect exactly one, from the second download. That catches a transfer that starts but is somehow never seen by the server. The counter is a std::atomic<int> because the delegate is likely called off the test thread, and setDelegate holds it weakly, so the test keeps the shared_ptr alive.

For the subclass test, I'll replace the fixture's downloader with one built through ImageDownloader::make of a subclass that sets an X-Subclass header in its override. Replacing it, not creating a second one, matters because the tear-down waits on the fixture's downloader. The same test clears options.processor. It then checks that the image still decodes to red and that the last request the server saw carries the header. That pins both the hook and the fallback in one round trip.

The implementation needs a look to make sure the modifier's late answer checks for a cancelled caller before any transfer is created or reported to the delegate. It also needs the download path routed through the new virtual step.